The command-line tool can only lock pages in place. It leaves a .PreLock copy of each original beside its page, and those copies are easy to upload by mistake. It also takes a password only from a file, so there is no way to type one at the terminal, pass it through the environment, or lock for a list of users from the wizard's CSV. Nothing checks afterwards that a locked page really opens with a given password.

The tool should be able to lock into a separate output folder that leaves the sources untouched. It should accept a password from an environment variable or a hidden terminal prompt, accept a user CSV, and offer a verify command. A quiet mode and a progress line would make it fit better into scripts and deployments.

Today `parseArguments` knows three commands. `lock` takes `--project`, `--options`, `--template`, `--password-file` and `--if-locked`. `recover` takes `--password-file` and `--user`, and `unlock` takes only `--project`. Passwords come solely from `readPasswordFile`, which lives in this file. It reads the first line, strips CR and a UTF-8 BOM, and refuses text that is not UTF-8. `runLock` always passes an empty output to `RunLockJob`, so pages are locked in place with backups beside them. When no one can open the pages, `kPasswordSources` only mentions a password file or a project.

For passwords, I'll move the reading into a shared `readPassword` in `cli/PasswordSource`. It takes the file path, the variable name and whether to prompt, and returns an optional password, so lock, recover and the new verify all read it the same way. The prompt only makes sense on a terminal. For lock I ask only when nothing else decides how to lock: no `--users`, no `--project`, no `--options`. A project with its own users must not trigger a prompt. I pass a flag saying whether to confirm by asking twice; lock does, and verify and recover don't. Giving both a file and a variable is an error. So is `--users` together with a password, since a user list takes none. A literal `--password` or `--password=` gets a clear refusal that names the alternatives, rather than an odd unknown-option error. `--users` reads the CSV through `readTextFile` and `parseUsersCsv` and switches `SingleMode` off.

For output, I'll plan the copy before the job runs, so a bad target folder is refused with exit code 2 before anything is written. The sources to copy from are the folders named as arguments. With no arguments, they are the folders of the project's pages. A project that locks into a folder brings that folder when no pages are given on the command line. `--pages-only` makes sense only together with `--output`. Copy failures have to count against "every page done", so the exit status becomes partial (1) when any copy fails. `RunLockJob` takes the optional plan as a new request field, and the warning about uploading backups lives in the lock job.

Verify takes the pages, collects them through `collectPages` and counts refused arguments as failures. It reports "opens:" on stdout, which `--quiet` silences, and "does not open: page: reason" on stderr. An empty set of pages is also a failure. Recover now needs `CliContext` to be able to prompt, and it fails with a clear message when no password is available at all.

`--quiet` is accepted by every command. On lock and unlock it goes to `CliInteraction::setQuiet`, and the progress line is switched on only when stderr is a terminal. The usage text must describe all of this, including the repeated warning about `.PreLock` files. The command dispatch needs `verify` added.

Tests should run `runCommandLine` with stream replacements. They should pin down several things: sources stay byte-identical and keep their modification times after `--output`, and the output gets pages plus other files but no `.PreLock` files or `.git`. `--pages-only` without `--output` is refused. Both password sources together are refused, and `--password=` is refused. `--password-env` works, and a users CSV works. Verify exits 0 for the right password and 1 for the wrong one, and `--quiet` removes the stdout lines.